DateTime::tryParse recognizes ISO 8601 texts by running a std::regex over every input. std::regex is known to be slow and heavy, and the parse probably runs for every timestamp read from API answers, so I want it to read texts without any regular expression. The set of accepted and rejected texts, and the resulting instants, must stay exactly as they are today. That includes the odd cases where the year's length is resolved by backtracking. Callers and stored data depend on the current behaviour, and this should be a pure speed-up.

Today tryParse matches the whole text against one anchored pattern: an optional sign and four to six year digits, optional dashes, two-digit month and day, then an optional block with a T or space, the hour, an optional minute, an optional second, and an optional fraction after a dot or comma. After that comes an optional zone, which is a z or Z or a signed hour with optional minutes, each possibly preceded by a space. Missing groups read as zero through stoll. The fraction is padded or truncated to six digits. Only after a structural match does wallMicros check that the fields form a real date. A zone offset is then subtracted, or, with no zone, the local wall time is converted after a range check of one day either side.

I want to replace the regex with a small hand-written reader and leave the rest untouched. That includes wallMicros, the offset arithmetic, the local conversion and the final inRange check. The main risk is semantic drift, so I need to work out where the regex actually makes choices. Only the year is truly ambiguous, because \d{4,6} is followed by an optional dash and two more digits. A text like "202403-05" is matched by backtracking as year 2024, month 3, day 5. Every later decision is settled by the next character. The minute and second are each tried as an optional colon plus exactly two digits. The fraction only exists inside the seconds group. The zone is committed to as soon as a space, a z or Z, or a sign appears.

So I take the longest run of up to six digits after an optional sign. I try year lengths from that run down to four, and accept the first length for which the rest scans to the end. This must be purely structural. If the six-digit year leads to a well-formed but invalid month, I must not fall back to a shorter year, because the regex would not do so either. wallMicros rejects that case later, as it does now. The rest is a forward scan with a cursor that can peek, accept one character, read exactly two digits, read a fraction, and try an "optional separator then two digits" pair that restores its position when the digits are missing.

Several edge cases need care. "T10:3" must fail: the minute pair restores, and then ":3" is not a valid zone start. "T10:30.5" must fail, because a fraction without seconds is not part of the grammar. "+01:0" must fail after reading the hour, because the end is not reached. A trailing space or "ZZ" must be rejected, and so must a bare "T". A leading minus negates the year. Six digits fit easily in int64_t.

The include of <regex> goes away from this file. The regex is still useful as a test oracle, so the test file takes the include instead.

The test should pin down equivalence rather than a few examples. I want to build the cross product of year, date, time and zone fragments, both valid and broken. Every text the regex rejects must fail to parse. Every text it matches must parse to the same DateTime that the regex groups produce through DateTime::utc or DateTime::local. The test should run under UTC and a zone with daylight saving time, such as Europe/Berlin. It should also assert that several hundred texts really matched, so the comparison cannot pass vacuously.